Every record screen in the editor (nation, club, stadium, official and others) carries its own copy of the same plumbing. Each one sets up its own go-to arrow buttons and keeps them disabled until the target screen exists. Each one works out its record index from a screen-specific offset field and updates the shown record, the title and the button state by hand. Each one also supplies its own create and delete button descriptions. The copies have already drifted apart in small ways. I want this shared behaviour to live in one place, with each screen keeping only what is specific to its records, and with what users see left as it is.

Right now the nation screen does everything itself. It loads the standard right-arrow icon onto bnNCity and bnNStad and disables both. It enables them later from screenAdded when the City or Stadium screen turns up. It wires their clicks through a private goTo helper, which turns a combo index into a record index through the PickList and multiplies that by a record size. showRecord reads mContext.state.nationOffset, checks that it is non-negative and aligned to RecordSize::Nation, and loads the NationEdit. It then sets newRecordMode to false, stores mShown, and emits titleChanged and buttonsChanged. createButton and deleteButton return disabled descriptions. Oddly, both are tagged RecordKind::Club even though this is the nation screen. The club, stadium and official screens repeat nearly the same code with slightly different choices.

The cause is simple: the base class does not know which kind of screen it is. It cannot pick the right offset, answer screenAdded for go-to targets, or build the default buttons. So I am giving RecordScreen an EditorScreen kind in its constructor, and each screen passes its own (here EditorScreen::Nation). That makes it possible to key the state offset by kind, which is why stadium now writes mContext.state.offset(EditorScreen::Stadium) instead of a named field. It also lets the base turn an offset into an index once. With that in place, showRecord shrinks to a virtual loadRecord(int index). The screen refills its choice lists, tries to load the edit, shows it if present, and reports whether it succeeded. The busy cursor, offset validation, mShown, newRecordMode and the signals move into the base.

For go-to buttons, the base gets addGoTo(button, target, chooser). It takes over the icon, keeps the button disabled until the target screen is added, and emits recordRequested with the scaled offset. It also needs a form with no chooser for the stadium's city button. chosenRecord(list, box) replaces the local goTo index lookup. The club and official screens get chosenNation for their nation combos, whose first entry is probably a blank. I could have kept per-screen goTo helpers and moved only the enable logic up, but then the offset arithmetic would still be copied and could still drift. The nearby-stadium button on the stadium screen stays special, because it points at its own screen, which is never told it was added.

The confirm button now connects to a named ConfirmNationClick slot instead of a lambda, to match the other screens. confirm stops emitting dataModified. Presumably the shared confirm path or that slot emits it now, which I need to check so the modified flag is not lost. The create and delete overrides go away. The base defaults must still give nation disabled create and delete. The base can now name the kind correctly, which also fixes the Club tag. Club's currentClub becomes the base currentRecord. The QStyle include is no longer needed.

Edge cases: a negative or misaligned offset must still fail without touching the display. A failed load must leave mShown and newRecordMode unchanged. A go-to whose combo has no real choice must emit nothing. And buttons must stay disabled when their target screen is never added.

Tests should cover these points. Showing a valid nation offset sets the title and the shown index. A bad offset returns false. The go-to emits City or Stadium with index times record size, and emits nothing for an unchosen combo. Buttons enable only after the matching screen is added. The nation screen's create and delete remain disabled.